Loading a plugin module is by path only, so the updater cannot be sure the library it loads is the same file it just checked: the path can name different content by the time it is loaded. It needs a way to load the exact file it verified.

Today `LoadLibraryA` turns the Windows-style path into a native one and calls `dlopen` on that name with `RTLD_NOW | RTLD_LOCAL`. If `dlopen` fails it sets `ERROR_BAD_EXE_FORMAT`. The signature check is moving to an open descriptor (`VerifyHandle`), and starting a program is moving the same way (`ShellExecuteHandle` with `fexecve`). Loading has to follow, or the check and the load can still see different files. Reopening the path would bring the same gap back. So I take the descriptor the caller already verified and hand `dlopen` the `/proc/self/fd/<fd>` name, which leads to that same open file. That name needs `std::to_string`, hence the `<string>` include.

I reject a negative fd, a failed `fstat`, or anything that is not a regular file with `ERROR_MOD_NOT_FOUND`. A failed `dlopen` keeps the same `ERROR_BAD_EXE_FORMAT` as `LoadLibraryA`. The declaration still has to go in the header under `qvpn`. Callers likely may close the fd once the library is loaded, but I should check that. Tests should pin three things: a directory or a bad fd fails with `ERROR_MOD_NOT_FOUND`; a non-library fails with `ERROR_BAD_EXE_FORMAT`; and after the path is replaced, the load still gives the original file's symbols.